When the profile writer creates a new file, it finds the file-creation mask by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file during that window gets wrong permissions. Reading the mask should leave it unchanged, and new profile files should still follow the umask.

In WriteFileAtomic, an existing target keeps its own st_mode bits. For a new file the code calls ::umask(0), restores the mask it got back, and uses 0666 with those bits cleared. The trouble is that the umask belongs to the whole process, so another thread creating a file during that window gets mode bits the user never allowed. I want to read the mask without ever changing it. On Linux, /proc/self/status has a "Umask:" line written in octal, so I parse that with strtoul in base 8, which needs <cstdlib>. If the file can't be read or has no such line, I fall back to 022, the usual default.

The test sets the umask to 027, writes a profile to a fresh path and restores the old mask. Then it checks that the new file's permission bits are exactly 0640. That shows the parsed mask is really applied, not the fallback.